SSDP discovery today only searches over IPv4. It multicasts to the IPv4 group and reports senders as IPv4 addresses. A gateway that is reachable only over IPv6, or that advertises an IPv6 Location, cannot be found. We want discovery to also be able to search over IPv6. The search should leave through a chosen interface and one of that interface's addresses, so that the gateway answers from an address of the same kind as the one its Location names. Answers should report the IPv6 sender. A caller that waits on several sockets at once should be able to read an answer that has already arrived.

At present cSSDP::Search builds its M-SEARCH through ComposeSearch, which always writes the IPv4 group into HOST. It sends it with udp.SendMulticast to kSsdpGroup, optionally limited to onlyLocal. Both ReceiveUntil and ReceiveAll take the sender from AddressText(udp.peerAddress), a 32-bit IPv4 value. Nothing here can speak IPv6, and a v6 peer has no place to be recorded. The socket layer underneath is also IPv4-only, since Create uses AF_INET and Read fills a sockaddr_in. So the work starts there: Create takes an ipv6 flag, Read reads into sockaddr_storage and can give a text form of either family. The UDP wrapper still needs a look to make sure it gains an IPv6 create, with interface scope and local port range, plus a send to an IPv6 group with a scope id and a peerText member.

In this class I keep one cSSDP object that works in either mode rather than adding a separate IPv6 class. Reset, the target set, ParseAnswer and the receive loops are all family-neutral. OpenIPv6 resets the object, creates the IPv6 socket bound to the given local address and scope over the same first port and extra ports as IPv4, sets ipv6 and scopeId, and stamps openedAt just as Open presumably does. Search picks between SendToIPv6 to ff02::c with the scope id and the existing multicast send. ComposeSearch gains a defaulted ipv6 parameter, so existing callers and tests keep the IPv4 text. Over IPv6, HOST names the bracketed group "[FF02::C]" with the same port. A small SenderText helper replaces the two AddressText calls and returns peerText in IPv6 mode. Reset has to clear ipv6 and scopeId, or a later plain Open would inherit IPv6 mode.

Binding to a specific global or unique local address matters because ff02::c is link-local. Without it the gateway might answer from its link-local address, which would not match the host in its Location. RestrictTo stays an IPv4 concept and is ignored in IPv6 mode, because the interface is already fixed at open. ReceiveWaiting reads with a zero timeout for callers that select on several sockets. It returns false both when the datagram is not acceptable and when nothing could be read.

Tests should pin ComposeSearch's HOST line in both modes and check that the IPv4 text is unchanged. They should check that Reset clears IPv6 mode. They should also check that a parsed answer over IPv6 reports the textual v6 sender, and that ReceiveWaiting rejects a datagram that is not an acceptable answer.